The FTP proxy does not check where it connects. A client can name any server, including this machine or one of the proxy's own listening ports. A real server's passive reply can also steer the proxy's data connection to such a port. The HTTP and SOCKS proxies are getting a destination policy, and the FTP proxy needs the same one. When the server a client names is refused, the client should get a proper FTP reply and be able to name another. A refused passive data port should also be answered and logged, not followed.

Right now, RequestDestination puts the connection in kFtpConnecting and calls ConnectDestination, and FtpHandler then calls ConnectStep with no callbacks. Shared connect code is gaining a policy check. ConnectAllowed consults CheckDestination, logs "Refused destination …" to the activity log, and posts a completion that ContinueConnect reports as kRefused. ConnectStep now takes an onRefused callback. Without one, x is closed. For FTP that would drop the client silently after it sent USER, which is a poor answer to a policy decision.

So I give FTP a RefuseDestination that replies with a 530 ("destination not allowed") and moves to kFtpReplySent. I pass it as onRefused in the kFtpConnecting case. 530 fits because, in this proxy, the server is named during login. The comment I write says the client may then name another server. I still need to check that kFtpReplySent really lets a new USER through rather than closing. The refusal only reaches the client if the connect path treats FTP as a client connect. ConnectDestination gained a ConnectFor argument, so the call in RequestDestination, and any others, probably need to pass the client kind. That needs a look.

The second path is the passive reply. OnSpecialLine parses the server's PASV line and sets up a data channel to the address and port the server named. A server on this host could name one of the proxy's own ports. I check only the passive case, because in active mode the port comes from the client's PORT command, and kForeignPort already ties that to the client's own address. The server's address comes from PeerAddress of ServerSocket, not from the parsed reply. The port goes through CheckDestination. If the address cannot be parsed, the check fails closed. On refusal I log the same activity text as the connect path, consume the line, and send the 530 line to the client, in the same way as the unparsed case.

Tests should check several things. A USER naming a loopback address at one of the proxy's own ports gets the 530 and the connection stays usable. A fake server whose PASV points at a proxy listener gets the refusal line instead of a data connection. An allowed destination still connects as before.